Names and texts that arrive from phones, such as peer names, file names and notification sources, appear in our labels. If one contains HTML-like markup, Qt renders it, for example as bold text or an image, instead of showing what was typed. Every label, elided or not, should show such text literally, with the full text still reachable for accessibility.

Today makeQuorLabel passes the text straight to the QLabel constructor, and QuorElidedLabel never sets a text format. Both therefore keep Qt's default automatic detection, which treats anything that looks like tags as rich text. I'll give both plain-text format. In makeQuorLabel I need to construct the label empty, set Qt::PlainText, and only then set the text, so nothing is ever interpreted. For QuorElidedLabel I'll set the format in the constructor. I'll also set the accessible name in setFullText, because the visible text is elided and won't match the full name. The views still use the older app-side ElidedLabel, and I'm not sure it restricts the format. So I'll switch the companion and notification views to QuorElidedLabel. That needs a convenience constructor taking text and parent, with the elide mode defaulted, so those call sites stay one-liners. Their tests then look up QuorElidedLabel.

The test should build both kinds of label from a name mixing an img tag, bold markup and a non-ASCII letter. It should assert each reports Qt::PlainText and keeps the exact string. For the elided label that string lives in the accessible name, and for the plain label it is the text itself.